The serial-card-while-a-notice-is-up benchmark does not measure what its name says. Cards are written from a loop that pauses in its own event loop, and once a notice opens its own loop inside the desk, that pause cannot finish until the notice closes. So cards arrive only after notices are dismissed. Each wait is also timed against the most recent write, and a fixed drain period either cuts off late checks or wastes time. I want cards to keep arriving while notices are open, each wait timed from its own card's write, and each iteration to end when all cards are handled and no notice remains. The reported counter should be named for nested notices.

Today each iteration writes 20 cards to the pty master. After each write it spins a local QEventLoop that a 150 ms single-shot timer quits. The desk handles serialReceived from inside that loop. When it raises a notice, the notice runs its own event loop, so the benchmark's wait loop sits underneath it on the stack. The timer still fires and calls quit, but wait.exec() cannot return until the notice's loop unwinds. The next card is therefore written only after the notice goes away. The benchmark ends up measuring serial cards between notices rather than while one is up, and prompts.deepest probably never climbs past one.

The timing is off too. A single qint64 written is overwritten on every write, and the checked handler subtracts whatever the latest value is. If checks lag behind writes, the waits come out too short. The closing 1500 ms drain is a guess. It can end an iteration before the last notices close, or sit idle after they have.

I want writes driven by a QTimer instead of a blocking loop. Timer events are still delivered inside the notices' nested loops, so cards keep coming at 150 ms intervals whatever depth the desk is at. I record each write time in a list and assume the desk reports checks in the order the cards were written. The wait for the n-th check is then measured against the n-th write, using value() so an index past the end yields 0 instead of asserting. The feeder stops itself once it has written the 20 cards. A second timer polls every 20 ms and quits the iteration's loop once 20 waits are recorded and prompts.depth is zero. That ends each iteration when the work is actually finished, not after a fixed delay. The list of writes is cleared alongside waits and deepest at the start of each iteration.

Since notices now really stack, the counter reports nesting depth, so I am renaming it from notices_up_at_once to nested_notices. Anything that reads the old counter name needs a look. NoticePrompts has to expose the current depth as well as the deepest seen, so that type needs checking. When I run it, nested_notices should exceed one, cards should reach 20, and the median and max waits should reflect a card sitting behind an open notice.